With a Garmin receiver, the last fix gets flagged as stale while it is still fresh. The unit only reports its position every other timer tick, and a short stale setting trips before a normal report can arrive. The stale marker should appear only when a Garmin is genuinely late.

Right now age_fix marks the fix stale when the link is down, when the fix is invalid, or when age reaches ws_->stale_seconds. That threshold is the same for every device type. When the fix is not stale, it schedules a repaint for stale_seconds minus age. A Garmin is polled for its position only on every other timer tick, so one round is 2 * kTimerPeriodMs / 1000 seconds. If stale_seconds is shorter than the gap between replies, the title flips to stale between perfectly normal updates.

For DeviceType::Garmin I'll use the larger of stale_seconds and two Garmin rounds as the threshold. That way the user's setting still applies when it is longer. I don't want to change stale_seconds itself, because other devices and the stored setting should keep their meaning. The repaint wait also has to count down to this same threshold. Otherwise the wake-up lands before the fix can turn stale and nothing changes on screen. Integer division truncates the round if kTimerPeriodMs is not a multiple of 500, so that value needs a check. A test should show that a Garmin fix stays fresh up to two rounds with a small stale_seconds, and that other devices keep the old threshold.